When an Excel export fails, the message the operator sees is often English or raw system text. Examples are "the workbook cannot be created", "too many rows or columns for a worksheet", libxlsxwriter's own error strings, and whatever QTemporaryFile or strerror report. The rest of the interface is in Chinese, and these messages mean little to the people who run the program. Every failure path of the workbook export should show a short Chinese explanation of what went wrong, such as a full disk, a cell with too much text, or a folder that cannot be created. When nothing fits, it should still show something understandable.

The Workbook class in the export code writes to a temporary file next to the target and renames it into place on Commit. Each step that can fail calls Fail with a message, and ShowExportFailure later shows that text through book.Error(). At present Open passes temp.errorString() when the temporary file cannot be opened. It passes a fixed English phrase when workbook_new_opt returns null, and AddSheet does the same when a worksheet cannot be added. Write and Commit pass QString::fromUtf8(lxw_strerror(error)), and a failed std::rename passes strerror(errno) decoded as local 8-bit. The folder check in ExportQueryToExcel also uses an English phrase. So the operator sees a mix of English library prose and locale-dependent system text, in the middle of an otherwise Chinese dialog.

The fixed English phrases just need Chinese equivalents: "无法创建工作簿", "无法添加工作表", "无法创建文件夹", and "行数或列数超出工作表的上限" for the row and column bound check in Write. The checks themselves stay the same, with row >= LXW_ROW_MAX or column >= LXW_COL_MAX still failing before any write is attempted. The lxw_error values need more thought. I could keep lxw_strerror and translate its output, but its strings are the library's and could change between versions. Switching on the enum is more stable. I'll add a static XlsxErrorText(lxw_error) on Workbook, so Write and Commit share one mapping.

The mapping groups the codes by what the operator can act on. A memory failure reads "内存不足". Failures to create the xlsx file or the temporary file, or to read the temporary file back, get their own phrases. All six zip codes (file operation, parameter, bad zip file, internal, file add, close) collapse into one message that names the likely causes, a full disk or no write permission. That is almost always what a zip failure at close time means here, and the distinctions between those codes are not useful to an operator. An overlong string maps to "单元格文字过长". LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE reuses the same wording as the explicit bound check, so both paths read the same. Any other code gets a generic Chinese sentence with the numeric code appended. That keeps the message readable and still gives something to report when the library adds or returns a code I haven't listed.

For the temporary-file and rename failures I'll drop the system text and use fixed phrases: "无法在该文件夹中创建文件" and "无法以该文件名保存". errorString() and strerror are localized unpredictably and can come out in English or in mojibake, depending on the platform locale. ShowExportFailure receives the path and presumably shows it next to book.Error(), so I probably lose little detail by dropping the system text. That is worth confirming. The cost is that errno-specific detail no longer reaches the operator.

Nothing else needs to change structurally. The temporary-file-then-rename design, the constant_memory and zip64 options, and the destructor's cleanup all stay as they are. This follows the same direction as the system settings form, which now shows a Chinese message instead of file.errorString() when an SQL file cannot be read.

A test should pin the exact operator text for reachable failures. A row index at LXW_ROW_MAX should produce the row and column limit message. An unwritable or missing target folder should produce the folder or file-creation message. A failed final rename, for instance when the target is an existing directory, should produce "无法以该文件名保存". A direct check of XlsxErrorText could cover one zip code and an unlisted code, and confirm the fallback includes the number.